Several test files keep their own copies of the same helpers: counting a simulated device's logged requests and datagrams, starting a device that hangs at a given path, and building a directory entry for a device. The copies should be consolidated into one shared test support. A new window test of hung panes needs them too.

This file defines countRequests and countDatagrams locally, in its own scope. Each scans the simulated device's log for entries containing a substring. The lifecycle test carries an identical copy of countRequests plus a hangingAt helper, and the window test keeps its own countDatagrams and builds DeviceEntry values by hand. I am about to add a window test that needs all of them. A fourth copy would be worse than moving them once into the shared panetest support, which already holds eventually and threadsOfThisProcess. So I declare them in the support header, define them in its source, and delete the local copies here.

Shared names bring a risk. A leftover local definition with the same signature would probably collide with, or shadow, the shared one. Every copy has to go, and each test file then picks the shared version up through the panetest namespace, by using-declaration or otherwise. The behaviour has to stay the same, and the existing assertions on request counts should pass unchanged.